Backing up or restoring a card with thousands of small files is slow. Each file is flushed to its medium and read back on its own, and every copy allocates a full-size block buffer. Writes onto the card go by path, so if the card is pulled mid-job they can land in the bare mount folder on the PC's disk. The job should flush once per batch, verify copies afterwards, and never write beside a pulled card.

Today CopyBlocks opens source and target by path, copies in blockBytes blocks with a buffer of exactly that size, then fsyncs and drops the target from the page cache before reporting kDone, and removes a partial target on failure. BackupFile then reads the PC copy back right away through ReadBackCrc. So every small file pays for a 4 MiB buffer (kOwnerBlock), an fsync and an immediate read-back. I want the flush to be a choice, kept as the default so existing callers behave as now, while the backup and restore paths opt out. Those callers then flush the whole file system once and read the batch back afterwards in CheckBackupCopies and CheckWrittenBack. I also want a CopyBlocks overload that writes relative to an open CardDir, so a pulled card fails the open instead of writing into the bare mount folder.

I'll move the copy loop into a shared helper that takes two open files and leaves cleanup to each wrapper: RemoveEntry for the path form, card.Remove for the card form. The buffer gets clamped to total + 1 bytes, at least 1 and at most blockBytes, so small files stay cheap. Tests should cover a cancelled or failed copy leaving no target in either form, the kByCaller mode skipping the sync, and a zero-byte file still copying.